When a bordered form is resized, the layered border is placed and rebuilt for the new bounds. Right after that, the form reports its position, and the border is placed and rebuilt a second time at exactly the same bounds. This duplicate rebuild wastes work during resizes and may cause flicker. A position report that matches the bounds the visible border was just placed at should do nothing.

Right now SetPosition takes the form's current width and height from BorderForm().BoundsRect(), builds a rect at the given left/top, and always calls Impl::Place. Place stores formBounds, and when the border is visible and not already placing, it calls BuildStrips on FrameRect(form) and then updates the four side windows. The size handling places the border just before the position is reported, so a resize ends up building the strips twice for the same rect. I can't simply compare against formBounds, because Place records it even when the border is hidden or a placement is already running. That means it doesn't prove the strips were actually built for those bounds. So I'll keep a separate placedBounds, set only after the visible/placing guard passes, and clear it in Hide so the next Show and placement rebuilds. SetPosition skips the call only when visible and the computed bounds equal placedBounds.

Edge cases: a real move, where left/top differ, still places the border. If the border is hidden, the check fails and Place returns early as it does now. After Hide followed by Show, the empty placedBounds shouldn't match a real rect. A test should resize a visible bordered form and check that the strips are built once. It should also check that moving the form, or showing it again after hiding, still rebuilds and repositions the strips.